Several source and test files no longer match what the code formatter produces. Some lines run past the column limit, and at least one statement is split when it would fit on one line. I want the tree to match the formatter exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

In the ReducedStiffness test, the loop body picks the stiffness call with a one-line ternary. It passes the state vector to assemble_global_stiffness when the state is set and calls the state-free overload otherwise. That line is longer than the column limit. The other files have the same problem: long declarations, a log::warning call, a long if body and a ternary assignment. I probably need the reverse as well, where the find_if call for the load combination now fits on the assignment line and the formatter joins it there.

I will let the formatter decide every break rather than restructuring anything by hand. For this test, that means breaking after the assignment and keeping the ternary intact. Rewriting it as an if/else or moving the call into a helper would look tidier, but it would change the logic just to fix a layout issue. No tokens change, so the existing tests should pass as they are. The real check is that a format-check run over the whole project comes back clean, and I still need to look for any other files that drift the same way.